The import grid's current tile can outlive the files it points at. If the card is pulled, another card turns up at the same path, or a re-scan finds fewer days, the focus ring can still point at a day that no longer exists. Painting, losing focus or asking for accessibility info can then read past the grid's days. The current tile should stay on a file that is still shown, or be cleared when none is left.

The keyboard's Menu key should open the current tile's context menu at that tile, and the same goes for the media viewer's stage. Jumping to the first tile should scroll right to the top, so the summary row above the first day is visible.

When the groups change, GroupedFileGrid::rebuild keeps the current tile on its file if that file is still in index_. If it is not, it falls back to clampTile(sectionCounts(), current_). The comment I'm adding will say it plainly: at that point the layout still holds the old groups. sectionCounts() therefore reports the old shape, and clamping against it can leave current_ on a section or index the new groups no longer have. Everything downstream trusts current_. GridLayout::tileRect indexes sections straight from the position, paintEvent and ringRect feed current_ into it, and accessibleCurrentTile feeds it to indexOf. Once the layout is rebuilt with fewer sections, any of those can read past the vector.

The root fix is to clamp against the new shape. In rebuild I'll build the counts from groups_->days, one entry per group's file count, and pass those to clampTile. If nothing is left, the clamp should give no tile, and currentID_ becomes empty because currentFile() returns null. I don't want to move the layout rebuild earlier just to make sectionCounts() correct here. That would reorder the whole of rebuild for one lookup.

That alone doesn't cover every path, though. current_ can also be stale briefly between updates, and setCurrent accepts positions from callers. So I'll give GridLayout a bounds check, contains(section, index), covering a negative section, a section past the end, a negative index and an index at or past the count. tileRect will return an empty rect when the check fails. The callers that matter also check it themselves: paintEvent skips the ring, ringRect returns an empty rect, accessibleCurrentTile returns nullopt rather than an index, and setCurrent drops a position it can't place. DayMediaGrid has the same exposure with its flat items_ index, so its paint and ringRect get the same kind of guard.

For the Menu key, I'll factor the menu into openTileMenu(file, globalPos) and add openCurrentTileMenu. The latter does nothing without a current file. Otherwise it reveals the tile with setCurrent(current_, true) and pops the menu at the tile's centre in global coordinates. I'll handle the key in keyPressEvent through isContextMenuKey, and also in contextMenuEvent when the reason is Keyboard. The key probably arrives one way or the other depending on platform, and a keyboard-reason event carries no useful pointer position for a hit test. I'm also switching from exec to popup with WA_DeleteOnClose, the same style MediaViewer already uses for its stage menu. That avoids a nested event loop, which would let the grid rebuild underneath a blocked menu. MediaViewer gets the same treatment: an openStageMenu shared by the stage's custom menu signal and the keyboard paths, anchored at the stage's centre, with the object name stageMenu for tests.

The first-tile move is small. moveTile plus setCurrent only scrolls enough to reveal the tile below the pinned header, which leaves the summary row above the first day hidden. For TileMove::first I'll set the vertical scroll bar to 0 afterwards.

The test should cover how the tile became current: a tile click, a click beside the tiles, a tab, and End to the last day. It should then change the files: pull the card, swap another card in at the path, re-scan to fewer days, or have the last day's files drop out of the list. The expectation each time is that currentTile() is either on a file still shown or empty, and that repaint, focus loss and the accessible current tile never reach past the days. Separately, the test should send the Menu key and check that a tileMenu appears at the current tile.